The startup benchmark only times how long it takes for a program's window to be mapped. It also counts the shared libraries the program has mapped at that moment. A mapped window can still be blank, though, and the user sees nothing until it is painted. Work that delays the first paint, such as loading image plugins or deferred start-up chores, is invisible to the numbers. The benchmark should also report when each program's window is first painted, with the same median, range and ratio figures against the reference. The mapped time should stay alongside it.

Today the benchmark launches each program in alternating rounds. It listens for the MapNotify of a top-level window with the expected title and records the elapsed time from process start. At that same moment it reads /proc/PID/maps to count libraries. For each program it prints one figure: the median milliseconds, fastest and slowest, the median ratio to the reference with its range, and the fewest libraries mapped (with the most if they differ). Mapping is only the window manager's view, though. A window can be mapped while the application is still decoding images or loading plugins before it draws anything. The changes to the application in the same series, deferring chores until after first paint and reading skin images by suffix so every image plugin is not loaded, improve exactly that gap, and this benchmark cannot see it.

I will define "painted" as the pixel at the window's centre no longer being black. The run script starts Xvfb with a black root, so an unpainted window shows black there. I get the window's geometry, then request a 1x1 Z_PIXMAP image at width/2, height/2 with a full plane mask. The window counts as painted if any of the first up-to-three bytes of pixel data is non-zero. Both replies are freed through unique_ptrs, and a null reply counts as not painted. Those are the cases where the window is gone or the request failed.

The check goes right after the map and library count, in a loop that polls every 0.2 ms (usleep(200)). The loop gives up five seconds after the mapping, and the painted time is then the current time measured from process start. That means a window that never paints reports roughly mapped plus five seconds instead of hanging the run. Any such outlier will show in the range. Polling is crude next to waiting for Expose or Damage events, but Expose fires before the client draws, and a damage extension would add a dependency and a setup step. A one-pixel GetImage round trip is cheap, and 0.2 ms resolution is enough for differences measured in milliseconds.

There are known edge cases. A window whose centre really is pure black reads as never painted until the timeout. That is acceptable for the programs benchmarked here, but the comment should say that the black background is assumed. Zero-sized geometry would request a pixel at (0,0), which is harmless. The pixel depth decides how many bytes come back, which is why the length is clamped with std::min.

For the data, Program gets a paintedMs vector and Shown gets a paintedMs field defaulting to -1. The aggregate initialisation in main needs one more empty brace. Each round pushes the painted time next to the mapped one. The report logic was written against program.ms. Rather than duplicating it, I turn it into a lambda that takes a pointer-to-member vector, so the same median, range and ratio code runs for both ms and paintedMs. Then I add a header row labelling the "mapped" and "painted" columns and narrow the path column from 60 to 52 so the wider line stays readable. The library count and the reference marker stay at the end of the line.

To check it, I run against a program known to draw a non-black background and confirm the painted time is at least the mapped time. I also run a program that maps but delays drawing and confirm the gap appears. A deliberately black window should land near the five-second bound instead of blocking.